The same guarded dictionary walk is hand-written in several places: converting a Python dict into a config map, copying dict entries during a walk, and writing INI sections and options. Each copy holds a critical section, borrows keys and values, and raises "dictionary changed size during iteration" or "dictionary keys changed during iteration" when the dict is mutated mid-walk. These copies are drifting apart. There should be one shared walk that behaves the same everywhere, so the mutation checks cannot diverge.

Today `FromPython::convert_dict` records `PyDict_GET_SIZE` up front. It then takes a `CriticalSection` and loops with `PyDict_Next`, taking a strong `Ref` to each key and value. After every entry it checks two things: that the size has not changed, and that the seen count has not run past the starting size. Either failure becomes an `ErrorKind::Panic`. `Walk::copy_entries` and the INI writer's `write_document`/`write_options` repeat nearly the same loop. The INI writer also threads `root_size` through by hand, and the converter's guard lives inside its own braces. I want one helper, `for_each_entry(dict, error, callback)`, in a new header. It owns the lock, the borrowed references and both mutation checks, and reports through a `WalkError`-style sink. A plain iterator wrapper would still leave each caller to remember the checks, so a callback that returns bool is the better fit. Each call site keeps only its per-entry logic.

In `convert_dict` the callback keeps the existing behaviour. A non-`str` key, or a key `add_text` rejects (probably a lone surrogate, hence the `PyErr_Clear`), fails with "config keys must be strings". Otherwise it recurses with `depth + 1`. The helper's short-circuit must happen before `builder.end_map()`, exactly as the early returns do now. Because a user `__eq__` or another thread can mutate the dict, the helper must keep hold of key and value across the callback. Tests should check that mutating during conversion still produces both panic messages, and that non-string or surrogate keys still raise the type error.